A publish always leaves out any entry named "Thumb.png", and the caller has no say in it. Some publishes need to hold back other files or whole folders, and some want everything sent. The caller should be able to give, before the run starts, a rule on entry names that decides what is copied or uploaded. A refused folder should be skipped with everything under it, and with no rule every entry should be sent. Refused entries should still count toward the total file count. The rule must behave the same for local-folder and FTP publishes.

Today the base worker offers `ForEachEntry`, which lists one level of a folder and reports each entry as a name plus a folder flag. The file worker and the FTP worker each recurse on their own. Each builds child paths by hand with trailing slashes and checks `IsSkippedName`, which only matches "Thumb.png". `CountFiles` recurses the same way and counts every file, skipped ones included. So the skip rule is hard-coded in one place, and every subclass has to remember to apply it. That is why the rule can't be made configurable without touching each subclass.

I want one walk in the base class that already applies the filter, so subclasses can't forget it. The shared folder walker from common/folder_walker.h fits this. It gives each entry's name, full path and path relative to the root. It also takes callbacks to enter a folder, handle a file and ask whether to stop. `WalkSentEntries` wraps it: its folder callback returns false for a refused folder, so nothing below it is visited. Its file callback drops refused files. Stopping is wired to `Terminated()`. `CountFiles` uses the walker with no filter, which keeps the documented promise that refused entries still count in `TotalFiles`. The filter is a stored `TNameFilter` on the base class, and an empty one means send everything. The header comment should say this and say it must be set before the start.

While the per-file code is being rewritten, I also want to fold the `StartFile`/`FinishFile` pair into one `TransferFile`. It takes the action and a transfer function. It reports busy and starts the file clock, then runs the transfer and catches `EAppError` to keep its message as the error text. Then it bumps `doneFiles_` and reports the result. This lets `TFTPThread::UploadFile` simply throw instead of filling an out parameter. Only `EAppError` is caught, so any other exception still propagates as before.

Several other things have to change with it. The FTP worker needs its "make and enter the remote folder, ignore failures" step as a helper called for the root and for each entered folder. It still changes into the file's own folder before each upload, now taken from the relative path minus the name. The file worker now calls `ForceFolders` without first checking `FolderExists`, so I need to confirm `ForceFolders` accepts an existing folder. The copy path ignores `CopyFileWithProgress`'s result, so that function probably has to throw `EAppError` on failure now, and that needs a look. `CountFiles` no longer adds a trailing slash, so I rely on the walker to accept a folder path either way. Callers that relied on "Thumb.png" being skipped now need to pass a filter themselves.

Tests should pin down several cases. A refused file is not copied but is still counted. A refused folder's whole subtree is skipped. With no filter everything is sent. A transfer that raises `EAppError` reports failed with that message and still advances the done count. A stop request ends the walk early. Nested relative paths should map correctly to local targets and to remote directories.